The hair shader's rendered-frame test checks only that the toolkit passes add back up to the beauty. It says nothing about per-light groups. A compositor wants to split the hair's lighting by light, for example the key light versus the fill, and then dim or tint one in comp without rendering again. Extend coverage so that on hair the light-group layers add up to the beauty. Lights must be assignable to groups both by a light's category and by the options, and the leftover layer must hold only what no light contributes. Scaling one group in comp must match a re-render with that light scaled.

Today the test renders one frame. It has two transparent hair layers built with `layer("behind", -6.f, "h_m")`, a toolkit light `key` and a plain light `fill`, and every name in `kPasses` written as a user framebuffer. On a 7-pixel grid it checks that tk_shading, tk_spec_shd, tk_indirect, tk_amb_occlus and tk_incand sum to the Color plane. Light groups are never exercised on hair, so nothing guards the path where the hair shader splits its light contributions into per-group layers across a chain of transparent layers.

I want the same frame to carry tk_lightgroup_key, tk_lightgroup_fill and tk_lightgroup_rest. Membership gets set up two ways on purpose. The key joins by its category, through the extra arguments I pass to `toolkit_light` (intensity multiplier and category "key"). The fill joins through the options line `lightgroup "fill" "fill_i"`. That covers both routes in one scene. I still need to confirm that `toolkit_light` accepts an intensity and a category in that order, and that `rgb_buffers` produces framebuffer declarations the light-group layers are written to. If not, those helpers change too.

The additive check alone is too weak, because an implementation could dump everything into "rest" and still sum correctly. So I pin three more things. First, rest must equal tk_amb_occlus plus tk_incand, meaning ambient and glow only and nothing from either light. Second, each group must actually hold light, with thresholds 0.05 for the key and 0.02 for the fill. Third, and strongest, I render the scene a second time with the key at 0.4 intensity. In every pixel, 0.4·key + fill + rest must match that re-render's Color within 1e-4. This is what a compositor relies on, and it catches any key light leaking into fill or rest, including light that arrives through the transparent layer behind.

Two renders means the scene setup moves into a lambda that takes the key multiplier and returns the fixture. `SceneFixture` probably isn't copyable or movable cheaply, so I return it through `std::unique_ptr`, which needs `<memory>`. Inside the lambda, `ASSERT_TRUE` can't be used, since it returns void from a function that must return a value. I switch to `EXPECT_TRUE` on load. A failed load will then surface as later failures rather than an early stop, which is acceptable. A small `plane` lambda shortens the plane_id/pixel lookups.

Tolerances stay tied to the existing one, 2e-5 plus 1e-5 times |c|, for the sum and rest checks. The relighting comparison uses a looser absolute 1e-4 because it compares two independent renders. Filtering with gauss 2 2 and one sample should make them deterministic, but float accumulation order across layers may differ slightly. Pixels off the hair are zero everywhere, and they trivially pass without weakening anything. The maxima over the grid ensure the hair is actually covered.

The test name and comments change to say light groups are part of what rebuilds the beauty. The file header comment is updated from "pass closure" to "passes and light groups". If the shader does not yet route hair lighting into the group layers, or handles transparency separately from grouping, these checks will expose it. The shader side is then where the real work lies.